Rendering a note currently walks the whole synthesis tree once for every output sample. Each node calls sample() on its inputs through a virtual call and then does its own arithmetic, so per-sample work such as the pitch ratio's pow() gets repeated. Rendering should instead be able to produce a whole block of samples per node. The output must be identical: the same values and the same state changes as calling sample() that many times, including noise draws and oscillator phases. Trees that contain a node kind which cannot render blocks must still play correctly, one sample at a time.

Right now an Instrument node only offers sample(const NoteState&), and input() pulls a child's value one sample at a time. An empty input returns 1.0 and acts as a neutral factor. This leaves a virtual call per node per sample, and it gives no place to vectorise or hoist work. Pitch, for example, recomputes 2^((pitch-57)/12) on every call even though the pitch rarely changes within a block. I want the base class to grow a block interface. That interface is a BlockContext carrying the count, the per-sample pitch, the released flag, scratch memory and kernels. Each node writes block.count outputs with sampleBlock. The base sampleBlock falls back to looping over sample() with a NoteState built from the block, so a kind that does not opt in stays correct.

Exactness is the hard part, because state has to advance exactly as it would per sample. Noise draws consume a shared random stream in the order the nodes are evaluated within one sample. So I need inputsRead(), which gives the order sample() reads its inputs: input 0 by default, and only the non-empty inputs for Sum. I also need collectNoise(), which walks that order so the noise can be drawn ahead in sample-interleaved order. prepareBlock follows the same order, so oscillators can register their harmonics with a phase bank. I am deliberately not evaluating every input slot, because that would draw noise from inputs that sample() never touches. I add rendersBlocks() and treeRendersBlocks() so the sequencer can pick block or sample mode per tree. A single non-block node, even a deep one, sends the whole tree to per-sample rendering. The helpers inputBlock (which returns a ones block for an empty input) and multiplyByInput keep the neutral-factor rule.

Tests should render the same tree both ways and compare sample by sample, with varying pitch, noise nodes under Sum with gaps between inputs, and oscillators. They should also check that the next samples after the block agree, which confirms that the state left behind matches too.